During the sweep, every triangle a cavity destroys has its circle erased from the band index, and each new triangle then registers a fresh circle. A cavity's new circles mostly sit where the old ones were, so this churn of erasing and re-adding entries in the same rows is wasted work. The band index should let a new circle take over an existing handle in place and keep the entries that stay in their rows. Lookups must still find every circle that holds a point. The band index's randomized test should cover this case as well.

Right now CircleBands has insert, renew and erase, and nothing else. renew removes all of a handle's entries through removeEntries and then lays them down again with place. In sweep mode the engine's retriangulate calls deactivate on each active cavity triangle, which erases its band registration. After that, activate runs insert for each new triangle. A cavity's replacement circles usually cover about the same rows as the ones they replace, so the index tears entries out of those rows and pushes them straight back in. I want a replace(handle, id, xc, yc, r, windowEnd) that puts a new circle under an existing handle. It should rewrite the entries whose rows are still occupied and only remove or add entries at the edges. To make that possible I'll split place: rowsFor computes the row span and level, and entryOf builds the stored entry with the NaN radius for abnormal sizes. renew then turns into a replace with the handle's own circle. I prefer this to a separate fast path inside the engine because the index is the part that knows which rows are reused.

The engine changes as well. A slot keeps its circle handle when it is freed during the sweep, and new slots start with circle set to kNone. activate calls replace when the slot already holds a handle. After the new triangles are placed, any freed cavity slot still holding a handle gets deactivated. deactivate resets circle to kNone, and advanceSweep goes through deactivate so it no longer erases directly. The edge cases to handle are a replacement that moves to a different level, a replacement with a different row count, and a replacement whose level differs from the old one's level, which affects levelEntries_.

In the test, each sweep step will replace a couple of random live circles with new ones of any size, from 10^-2 to 10^7. It checks that the returned windowEnd is not behind the sweep and queues a renewal when one is due. The existing comparison against testing every circle then checks that nothing is lost.